A long soak run dies before it finishes. Qt Test aborts any single test function after five minutes, and a soak with many actions runs longer than that, especially under the sanitizer build. Long soaks should run to completion without needing any manual environment tweaks.

Today the soak test uses QTEST_MAIN, so Qt Test applies its default per-function timeout of five minutes. The number of actions comes from TT_SOAK_ACTIONS, read through EnvNumber with a default of 50000. A large count, run at the slower sanitizer pace, goes over that limit and gets killed partway through. Qt reads QTEST_FUNCTION_TIMEOUT from the environment, so I write my own main. It reads the action count first and sets that variable to about 20 ms per action, never less than 300000 ms. Then it builds the QApplication and calls QTest::qExec on SoakTest.

If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. The qMax floor means small runs still get at least the usual five minutes. The arithmetic is done in long, so a large action count does not overflow int. I keep QApplication because QTEST_MAIN probably created one for a widgets test. A check should confirm that a long run is no longer cut off at five minutes and that an explicitly set timeout still wins.